Several test files each build BMP fixtures by hand. They write the file header, the info header, the palette and the pixel data byte by byte, each with its own little-endian writers. In the ConvertAhead test, rle8Bmp carries its own put16/put32 helpers and a hard-coded 40-byte header layout. The decoder tests do the same thing differently, with offset-based writes. This duplication makes fixtures hard to read and easy to get subtly wrong. Every test that needs a BMP should build it through one shared, readable description of the layout, and the files it produces should stay valid.

Today rle8Bmp builds the RLE8 stream into a QByteArray. For each row it emits runs of at most 255 pixels of grey index 7, then an end-of-line pair, and after the last row an end-of-picture pair. It then prepends a 14-byte file header and a 40-byte info header with compression 1, an image size equal to the stream length, 2835 resolution and 256 colours, followed by a 256-entry grey palette, all but the "BM" signature written through local put16/put32. The decoder test's huffmanBmp has its own offset-based put32 for a 64-byte OS/2 header. The same layout knowledge lives in two places, written two ways.

I want both tests to use the shared bmp_builder. It gives a Bytes type, makeBmp, and an rle helper that takes bit depth, width, height and the stream. rle8Bmp keeps building its stream exactly as before, but into a bmp_builder::Bytes using brace-list inserts. It hands the stream to rle(8, width, height, …) and then copies the result back into a QByteArray, because the ConvertAhead side consumes QByteArray. Width and height become int32_t casts, which is fine for test sizes. I move the stream in to avoid a copy, so I need <utility>. I could keep the local writers and only share the header struct, but that leaves the duplication I want gone.

I still need to check that rle(8, …) fills in what the old code wrote by hand: compression 1, a 256-entry grey palette, and a correct data offset and file size. The ConvertAhead tests depend on this picture being small yet decoding to many pixel bytes. So I'll rerun them and look for a decode failure or a change in the decoded size.